A crash-damage case is missing from the test matrix. Suppose a file is left mid-rename and the header of the block just before the old element is rewritten, with a valid check word, to stay in use but grow over the old element's block. The intent record still points at a header that looks sound, and finishing the rename would then free or relink memory that is not a heap block. Opening such a file should either finish soundly or refuse and leave the file unchanged, and a test should prove this.

The DamagedWords suite builds a Layout from a prepared file. It reads the intent record's words and, for spans, precomputed header patches whose check words are valid (the size word ^ its offset ^ kBlockCheckSalt). Each case then patches the file and opens it in a child, expecting a sound finish or a refusal with the file untouched. None of the current cases forges the header of a neighbouring block. Damage to the named object's own header is caught by the constant-time header checks. Damage that leaves that header intact, but buried inside a larger block in use, passes them. Only a walk of the heap shows that the object no longer starts a block. The engine side now does that walk in finish_and_check and refuses when an intent word names something that is not a live block start, so the tests need a case that reaches it.

To build the forgery, I take the old element's block header, named = intent[1] - 8. I walk block sizes (size word & ~7) from the first block, whose offset is stored in the engine header word at kHeapStartAt. The walk stops on a zero size or once it reaches or passes named. If some block ends exactly at named, that block is its predecessor. Its new size word is its own size plus the named block's size, with the in-use bit set and bit 1 carried over from the original word. What bit 1 means is unclear to me, but keeping it changes only what the test intends to change. The check word follows the same formula as the other spans. All of this runs only when intent[0] is non-zero, that is, when a record is pending.

The edge case is a walk that never lands on named, for example because the element is the first block or the sizes don't line up. Then swallow_named stays zero-initialised, and the case would quietly patch offset 0 with zero, which is not the damage it claims to test. So before patching, every case should assert that each patch's offset is non-zero. That guard protects the other layout-derived cases as well.

The new case runs under the rename writer and applies the two swallow_named patches. It should pin down that the open is refused, or finished soundly, and that a refused file stays byte-for-byte as it was, never freed or relinked through the buried header.